The signature-attribute reading in the crypto context still handles OpenSSL memory by hand. When it collects the DER of each authenticated attribute value, it lets OpenSSL allocate a buffer, copies from it and frees it. When it reads the signing time, it decodes an ASN1_TIME and frees it on each exit path. Every new early return is a chance to leak or double-free. These spots should follow the owning-pointer style that the rest of the crypto code is moving to. Behaviour must not change: the same attribute values and the same signing-time result codes.

Two places in this file manage OpenSSL memory manually. In GetSignatureAuthAttrs, each attribute value goes through i2d_ASN1_TYPE into an OpenSSL-allocated buffer. If the length is positive, the bytes are copied into a vector, and the buffer is then freed with OPENSSL_free. In ReadSigningTime, d2i_ASN1_TIME produces an ASN1_TIME that has to be freed after ASN1_TIME_to_tm. The code keeps an `ok` flag only so the free happens before it returns 32. Both work today, but they are fragile. The shared OpenSSL pointer header now has an Asn1TimePtr alias and a ToDer helper, and the other crypto files are switching to these, so this file should too.

For the attributes, I'll call ToDer with i2d_ASN1_TYPE and the attribute's type, then move the vector into out.values when it is not empty. ToDer makes two passes. It first asks for the length, then encodes into a vector of that size, and it returns empty if the length is not positive, if the second pass returns a different count, or if the value is null. The old code kept a value whenever the single call returned a positive length. The outcome should be the same except in the odd case where the two passes disagree, and then the value is dropped rather than partly trusted. For the signing time, an Asn1TimePtr owns the decoded time. A null pointer still returns 32 and a failed conversion still returns 32, so the codes 1036, 32 and 6 stay as they are. The file now brings in `<utility>` and `<vector>` for std::move and the vector, and it includes the OpenSSL pointer header. I'll also put the includes back in sorted order.

Tests should pin down behaviour. A signed message with a signingTime attribute should return the same formatted local time as before. A missing attribute should give 1036, and a malformed time value should give 32. The number of attribute values and their DER bytes should match what a known signature produces.